When a run of the periodic VAT liquidation export (and the related invoice-data export) finishes, the closing dialog only says "Elaborazione terminata" or "Elaborazione terminata con errori." It never says which files were actually produced or where. It also gives the same "with errors" message when nothing at all was written. Users then have to go looking in the output folder, and they may think a run succeeded partly when it produced nothing.

The closing message should list the full path of every file that was written. When no file was written, it should say plainly that the run failed.

Today the run ends with one of two fixed strings. After a clean run it shows "Elaborazione terminata". After any error, including an error the user chose to continue past with "Proseguire l'elaborazione", it shows "Elaborazione terminata con errori.". Neither message depends on what ended up on disk. A two-company run that writes two files gets the same text as a single-company run. A run where every file was refused by the schema, left as ".incompleto", or could not be created at all gets the same "con errori" text as a run that wrote everything and only hit a warning along the way.

The information that matters to the user is which final files exist, because only those may be sent. So the closing message should be built from the files that took their final name, not from the error flag alone. A file left under its ".incompleto" name, a communication that is rejected before writing ("Il file non viene scritto."), and a path that cannot be created must not count. If I recorded names when a file is opened, the rejected-by-schema and out-of-format cases would wrongly show up in the list. I will record each name at the point where the file is given its final name.

I will build the wording in three shapes. If nothing was written, the message is "Elaborazione non riuscita: nessun file è stato scritto.", whatever the errors were. If exactly one file was written, the message is the usual first line followed by "\r\nFile scritto: " and the path on the same line. With several files, it is "\r\nFile scritti:" followed by one path per line, joined with "\r\n". That matches the CRLF line breaks the other dialogs already use. The first line stays "Elaborazione terminata" or "Elaborazione terminata con errori." depending on errors. One error case still writes both files: the missing LiqIvaDett table for company 002. Its message should keep the "con errori" opening and still list both paths. I could have reported only the output folder or a count, but paths are what the user actually needs.

Listing full paths means the writer must know the output folder. That is why the form's Parametri() has to carry cartellaUscita along with cartellaScelta. The invoice-data export should use the same closing message, built from its output folder plus each file name. Its separate "nothing left to send" message is probably not affected by the new logic, though I still need to check it. I also need to confirm that the code building the final path agrees with what NomeFile returns in the tests. Otherwise the comparisons will fail on separators or relative paths.

The tests should cover each branch exactly. The two-company success case should expect the plural form listing both paths in order. The model-only run with tipoElab 1 should expect the singular form. The error-and-continue case that still writes both files should expect "con errori" plus both paths. The cases where no file is written should expect the "non riuscita" text: out-of-range amount, schema rejection of AnnoImposta, a rejected communication, and a folder that cannot be created. They should also keep their existing checks that no final-named file exists and, in three of them, that oiErrore is 1.

In the invoice-data test, the expected string should be built by joining the folder with each file name. That confirms the whole path appears, not just the bare name.